The benchmarks, fuzzer and view tests each build their own engine by hand, with the ZKEditorEngine constructor arguments 0x40, "*.zkp", 60, 10, 16, 16, 48 repeated in each file. Several also keep their own no-device MIDI layer, default-preset loader and message pump. These copies can drift from what the application really builds. The test code should get its engines, default preset and pump from one shared place that matches the application.

In this benchmark file, both createPresetData and loadPresetData build a NoDevices layer and a MidiManager from BenchmarkRig. Each then creates a ZKEditorEngine with literal arguments and loads defaultPreset(). The same construction is repeated in the window benchmarks, the fuzz fixture, the view test helpers and the virtual-controller rig. If the model's knob, pad or switch counts change, or the device ID or file pattern changes, every copy has to be found and edited, and a missed one would measure or test a different engine from the one the application uses.

My plan is to switch this file to the shared rig. TestRig::NoDevicesRig supplies the manager, ZKMEngineFactory::createEngine builds the engine, and TestRig::defaultPresetDump supplies the preset. Going through the factory means the benchmark builds the same engine the application builds, which a shared helper wrapping the old literals would not guarantee. Once nothing includes BenchmarkRig.h, it can probably go, but I still need to check whether anything else uses it. The benchmarks themselves stay unchanged: one calls createPresetData (0) in a loop, the other calls loadPresetData repeatedly with the same dump. The thing to confirm is that the factory engine still accepts the default dump unchanged. The view tests should keep passing with the shared dump head length and pump.